Splitting a wall in the wall table ignores a doorway that straddles the midpoint. The doorway stays on the first half at its old offset, so it overhangs that half's end, and the new outline no longer holds it. A doorway across the split point should instead go wholly into the half that holds its middle, moved along the wall only as far as it must. If the doorway is wider than half the wall, the split should be refused with a message naming the wall and the doorway, and nothing should change. Users should not end up with an outline their doorways no longer fit.

Today insert_wall_after halves the wall's length in place and inserts a copy after it. It then fixes up the doorways. Those on later walls are renumbered. Those on the split wall with an offset at or past half, within kSamePointTolerance, move to the new wall with the half subtracted. Every other doorway on the split wall stays where it is. That is right for one wholly in the first half, but one that starts before the midpoint and ends after it is left hanging past the end of a wall that is now only half as long. Applying the chain afterwards probably fails, or produces a doorway off its wall.

I keep the existing branches and add one for the straddling case. If the doorway's middle, offset plus half its width, lies at or before the split within tolerance, it stays on the first half and is pushed back so it ends exactly at the split: offset becomes half minus width, clamped at zero. Otherwise it moves to the new wall at offset zero. Both are the smallest shift that makes it fit. Ties go to the first half. If the width exceeds half beyond tolerance, no placement fits, so I throw an AppError. The message names the wall through wall_number and gives the doorway's one-based index, and it points to Edit > Doorways & Pipes....

A refusal has to leave the chain as it was. So I work out every doorway's new placement on a copy before touching the walls. Only after all checks pass do I halve the wall, insert the copy and swap the doorways in. Halving first, as now, would leave a half-split wall behind when the error is thrown.

The tests use a 4000 mm wall split at 2000 mm, with one row per case: the middle in the first half, the middle in the second half, the middle exactly on the split, as wide as a half, ending at the split and starting at the split. Each row checks the wall and offset afterwards, that the other doorway is renumbered to wall 4, and that apply_walls accepts the result. A 2100 mm doorway must produce the exact message and leave walls and doorways unchanged. A window-level test should show that the wall form reports the refusal and still performs a valid split afterwards.